The X-file parser's source does not match the formatting style the rest of the tree is moving to. One call in `ParseFaceLine` runs past the 120-column limit. Other call wrappings are uneven. Every `switch` puts a short `case`/`default` label on one line and its single `return` on the next, so the dispatcher in `ParseLine` is long and hard to scan. I want the file, and the other sources touched alongside it, to follow one consistent style so a formatter check passes cleanly. The parser's behaviour must not change at all.

The parser is built from one per-section handler per group of states: `ParseMeshLine`, `ParseFaceLine`, `ParseNormalsLine`, `ParseMaterialListLine`, `ParseInlineMaterialLine`, `ParseTextureLine`, `ParseNamedMaterialLine` and `ParseFrameLine`. `ParseLine` switches on `m_state` to pick the right one. Each handler ends with `default:` on its own line and `return 1;` on the next. The dispatcher stacks fall-through labels and puts each `return ParseXxxLine(l);` under the last label of its group. None of this is wrong, but it does not match the style the tree is being normalised to.

There are two concrete mismatches. First, short case labels whose body is a single statement should sit on one line with that statement, as in `default: return 1;` and `case 0: return ParseTopLine(l);`. Second, wrapping should follow a 120-column limit. The single-line "Bad Normals <%d,%d,%d>" / "Bad Vertices <%d,%d,%d>" call in `ParseFaceLine` is 121 characters wide, one over. The "more than one material defined in a mesh" warning in `ParseMaterialListLine` breaks later than the limit allows: its first line is 122 characters wide, two over, and should break before `value`. The same mismatch appears in other sources. In a test case table and in `MeasureBox`, `AddPopupButtons` and `MWin::PopupSetupDefaultButtons`, lines were wrapped early and can be joined up to 120 columns. Short `if (...) return 0;` bodies there also fit on one line.

I'll let the formatter make these edits and not hand-edit them. Hand-editing only the spots I notice would leave the tree half-converted, and the next formatter run would churn the same lines again. I also considered switching the short-case-label option off and keeping the two-line form. But the single-line form makes `ParseLine` much easier to read: each group of states ends in one line that names the handler it goes to. The fall-through labels still sit on their own lines, because they have no body to join.

Formatting must not change meaning, and `switch` statements are where mistakes hide. So I'll check that every group of fall-through labels in `ParseLine` still reaches the same handler. States 1–3 must go to the mesh handler, 4 and 9 to faces, 5–8 to normals, 10–13 to the material list, 14–18 to inline materials, 19–21 to textures, 30–31 to named materials and 40–41 to frames. The dispatcher's `default` branch, which reports an unexpected state once through `m_unexpected_reported`, has more than one statement, so it keeps its multi-line form. In the re-wrapped `DebugErrorAlt` calls, the format string and the order of arguments must stay exactly the same, so the `%d` values still line up with `v[0]`…`v[3]`, `value` and `m_cur_face_material`.

Any other sources the formatter touches should be reformatted in the same pass, so the tree ends up consistent in one step. If the project keeps a formatter configuration or a CI format check, it still needs a look to confirm it encodes the 120-column limit and single-line short case labels. If it does not, the next run would undo this.

No new behaviour needs a test. What should be pinned down is that nothing changed. The project must still build without new warnings, and the existing parser and popup tests must pass unchanged. The assetgen fixture's `UnwritableRecordsFailTheRun` cases must keep the same descriptions, arguments and expected error fragments, since only their line breaks move. A formatter check in dry-run mode over the touched files should report no differences afterwards.